Every query the database layer runs is prepared from scratch each time. Grids and forms repeat the same SELECTs, INSERTs and UPDATEs all the time, so we pay for that over and over. Prepared statements should be reused across calls. Reuse must not change behaviour. A "SELECT *" must show columns added since it was first run. A statement run again inside its own row loop must return full, separate results. A finished read must release its lock so other connections can write. After close and reopen on another file, nothing from the old file may be used.

Today `run` builds a fresh QSqlQuery for every call, prepares it, binds the parameters and executes it. The public `query` method returns that executed query to callers, who walk it themselves, as `ReadRowSet` does. Nothing is kept, so nothing can go stale. The price is that every call pays the prepare cost again. There is also a problem with handing the query out: the caller decides when the statement finishes, so its read lock lives as long as the caller holds the query.

My plan is a per-Database map from SQL text to a cached, forward-only query. It applies only to SELECT, INSERT, UPDATE and DELETE, and is capped at `kMostCached` entries. When the cache is full I evict entries that are not busy. I am replacing `query` with `scan`, which passes each row to a callback and hands back the column names even when there are no rows. That way the layer always finishes the statement itself. A busy flag makes sure an entry is never handed out twice. If a caller asks for the same text again while it is still in use, for example from inside its own scan callback, it gets a private query instead. For "SELECT *" I record `PRAGMA schema_version` at prepare time and prepare again when the version has moved, because the column list may differ. `ReadRowSet` has to move over to `scan` and compute the rowid and shown columns from the names it gets back. Closing the database probably needs to clear the cache and the cookie query, and I still need to check that.

The test needs to cover each of these cases: a nested scan of the same text where both the outer and inner passes see a, b, c; a column added through ALTER TABLE appearing in `SELECT *`; a second connection with busy_timeout 0 able to insert right after `first` returns; and close followed by opening a new file that has a different schema.